When the meter goes quiet, the advanced page keeps showing its last signal bars and accumulated total exactly as if they were live. Nothing tells the user that the numbers are old. The page should mark these values as the meter's last report while it is silent, in the same way the flow details window marks its values. The mark should lift again once the meter reports.

Right now UpdateFlowInfo decodes info.bySignal into a local array. It sets each bar's value and colour straight from that array and info.byBlockGain, shading only the bars at k <= 5 or k >= 26. Once that call returns, the samples and the block gain are gone. So when the page later learns that the meter is silent, it has nothing to recolour the bars from. My fix is to keep samples_ and blockGain_ as members and move the colouring into colourBars. That function shades every bar while stale_ is set. UpdateFlowInfo and meterSilent can both call it. I prefer recolouring from the kept samples over caching colours, because SignalBarColour stays the one place that decides a bar's colour. blockGain_ should default to 7, so the bars look sensible before any frame arrives.

meterSilent returns early when nothing changes. Otherwise it sets the total's fontColour to StaleTextColour or clWindowText. It then draws the bars even if the page is hidden, since a silent meter sends no frame that would draw them later. The form's renderAdvancedControls has to apply ltotalAccFlow's colours. A test should check that a frame arriving while stale stays fully shaded, and that repeated calls don't redraw.